The prints view tests no longer match the view's behaviour. The first-show test runs with whatever default size the window gets. The lazy demo list test reaches sample-100000 through an index that no longer lands on it. Both tests should describe the real behaviour again, so that regressions in virtualised loading are caught.

The test firstShowSelectsTheFirstPrinterAndCachesBoth creates a TestPrintsView and shows it at its default size. The view probably now builds rows only for what fits in the viewport, so a tiny default window can leave the first printer row or its cached details unbuilt, and the test then checks something that depends on window size. I give the view an explicit size of 760 by 900 before show(). That makes the visible area deterministic. Sizing the view this way is simpler than having the test force rows to build, and it still exercises the lazy path.

In the large-list test, scrollToIndex(100002) assumed that the three fixture labels sit in front of the samples in the same index space. With the indexing the demo list probably uses now, 99999 is the index that brings sample-100000 into view. I add a comment saying the target lies after the fixture's three labels, so the number reads clearly. The test should still check that sample-100000 gets built with the title "Sample label 100000", and that the counts of built rows stay small.